Every incoming frame rebuilds and re-announces the spoken text for the MIN and MAX readouts, even though those extremes and their unit rarely change. This is wasted work on each frame and may make screen readers repeat unchanged text. The extremes' spoken words should be refreshed only when the min text, max text or unit actually changes.

At present `MeterPresentation::speak` updates the spoken reading for `Panel1` and `KD`, which is needed because the reading changes every frame. It then always builds `unitWords` from `spokenUnit(unit)` and runs the `extreme` lambda for the MIN and MAX captions, probably handing the result to the spoken-text helper again. The minText, maxText and unit strings are usually the same from one frame to the next, so this work is repeated for nothing. I plan to remember the last triple in an optional member on the class and return early once the readings are spoken, if all three strings match. Leaving the member empty at first makes the first frame always build the words. A change to any one of the three, including just the unit, rebuilds them. The header needs `<optional>` and `<string>`.

A test should check that repeated frames with the same extremes do not re-announce MIN/MAX, while Panel1 and KD still change every frame, and that changing one value brings the new words. One risk needs a look: anything else that resets those readouts' text would leave the cached copy stale. I am also rewording the comment on `PBar2->setValue`. It claims setting the bar paints the whole frame in one pass. More accurately, the bar asks to be painted and the window paints it along with the rest of the frame.